The asynchronous HTTP socket keeps every answer's body in memory with no limit. An endless or very large download can exhaust the process's memory, and there is no way to send a body to a file as it arrives. I want a second form of Send that takes a stream and writes the body into it as it comes. A failed write, such as on a full disc, should end the transfer with the error event. In-memory bodies need a ceiling that fails the transfer with a clear message. Disconnect must guarantee nothing more is written afterwards. If the HTTP library refuses one of our restrictions, no request should be made.

Today the body callback appends every chunk to the transfer's `response` string and always reports the full count, so nothing bounds it. The header callback likewise keeps every line. Neither callback is marked noexcept, and an allocation failure inside them would unwind through curl's C frames. The page event hands the handler a const reference, so a handler that wants to keep a large body has to copy it.

The other side of this work gives `Transfer` an optional `into` stream, a `writing` mutex, and counters for received and header bytes. The body callback writes under the mutex and refuses once `cancelled` is set, so Disconnect, setting `cancelled` under the same lock, returns only after a write already under way has ended. In memory the body stops at `kMaxBodyInMemory` (64 MiB), and the headers stop at 1 MiB. The callbacks catch everything and return 0, which curl takes as an error. A failed write, a thrown exception and the ceiling each leave a distinct `bodyFailure` text. I considered taking the whole body and writing it to the stream afterwards. That keeps the memory problem it is meant to solve, so streaming from the callback is the right shape. The event now takes its content by value, which lets a handler move a large body out. The `Recorder` in this test file has to follow that signature.

The tests need a stream I control. `TestStream` keeps or only counts bytes, can fail past a byte count or throw, and can hold one write until the test releases the transfer. It also counts writes that happen after the release. I use incompressible data so the body sizes stay what I set. The first test checks that a 200 and a 404 both land in the stream. The event's content must be empty and `ReceivedBytes` must match, and the first event's recorded `bytes` must be 300000. The second test checks the failing and throwing writes. Each must produce the error event with exactly "cannot write the answer" or "the answer cannot be kept", and no more than 100000 bytes may reach the stream.

For the endless body I cap the address space at 1 GiB above the current VmSize using RLIMIT_AS. An unbounded in-memory body would then hit the cap instead of quietly passing. In memory the transfer must end with "the answer is longer than N bytes". Into a stream it must keep going past twice the ceiling. Then I hold a write, call Disconnect, and release the transfer. No write may happen after the release, and no event may come. The hold has a 500 ms fallback so the test cannot deadlock if Disconnect waits on the held write.

For refused options I copy the loaded library's function table and replace `easySetopt` with a function that returns CURLE_UNKNOWN_OPTION for one chosen option. All other options are forwarded with the argument type their range implies. I install the copy through `fw::curl::SetLibraryForTesting`, and I need to make sure the library module exposes that hook. I set CURL_CA_BUNDLE to a path that does not exist, probably so that the branch setting CURLOPT_CAINFO is actually reached. I need to confirm how the implementation reads that variable.

Each case must end with the error code, status 0, and the message "the HTTP library does not accept <name>: the request is not made". Afterwards the server must have seen no request at all. I reset the library hook before asserting, so a failed case cannot leak the refusing table into later tests. The file also needs new includes for rlimit, chrono, varargs, the curl library and the shared test server.